When a calibration file is opened while the controller is connected, the product list page's groups are gated by the file's software version. If the controller's link goes down while the file is open and the file is then closed, the page keeps the file's gating. The product list groups stay disabled even though the controller's software allows them, and nothing re-gates the page until the link comes back. Closing a file should put the controller's page back exactly as the controller's own gating left it.

Today `GateGroupsByVersion` works out a `GroupGates` from the version text and pushes each flag straight into `SetGroupEnabled`. It remembers nothing. `SetGroupEnabled` also takes the `ElementHead`, and for the sealing margins group it clears or sets the present flag of every sealing margin from `kSealingMarginFirst` to `kSealingMarginLast`. Opening a file gates the page by the file's version. On close, the window only restores `controllerGroups_` through `SwitchControllerGroups`. The product list, wetleg status, history and sealing margin groups keep whatever the file set. Normally a fresh gating from the controller would correct this, but with the link down that gating probably doesn't happen, so the file's states stick.

My fix is to make the page area remember the last gates it applied and to be able to show a given set again without touching the element head. I split the showing into `ShowGates`, which stores `gates_` and enables or disables the groups. The sealing margin present flags move into `GateGroupsByVersion`, because they belong to version gating, not to display. That also lets `SetGroupEnabled` become a static private helper with no head argument. Restoring the controller's states later must not rewrite the controller's present flags; those should stay as the controller's gating set them. The window then takes `Gates()` into `controllerGates_` when it shows a file and calls `ShowGates` with it in `EndFile`.

A test should drive a small controller online and confirm the product list groups are enabled. It then drops the link by losing all requests and opens a file from an older software that disables those groups. After closing the file, going away from the product page and back should show the groups, and the array view, enabled again.